The CLAP entry points this plug-in hands to the host, both the factory and entry functions and the per-instance callbacks, are ordinary C++ functions. An exception such as a failed allocation in createPlugin could unwind into the host's C code, which is undefined behaviour. Nothing should ever cross the CLAP boundary as an exception. If something does throw, the process should end deterministically rather than corrupt the host.

In this file, init, deinit, getPluginCount, getPluginDescriptor, createPlugin and getFactory sit in an anonymous namespace, and their addresses go into s_factory and the entry table. None of them carry an exception specification. createPlugin calls TessarinPlugin::createInstance, which does `new TessarinPlugin`. A bad_alloc there would propagate out through a function pointer the host calls from C. I could wrap each body in try/catch and return nullptr or false, but allocation failure here is not something to recover from. Marking the functions noexcept is simpler and uniform: any escaping exception calls std::terminate at the boundary instead of unwinding into foreign frames.

The same rule has to hold for every callback in the clap_plugin and audio-ports tables, so clapInit, clapActivate, clapProcess and the rest get noexcept in both declaration and definition. I will also add a header comment stating the policy. Since C++17 noexcept is part of the function type, but conversion to the non-noexcept C function pointer types still works, so the initializers compile unchanged. A test can probably check with static_assert(noexcept(...)) on each entry point.